The data form tests split the default-settings warning behaviour across two tests: one walks every default-settings button through its warning to its browser, and another repeats a warning only to cancel it. The separate test likely pays its own fixture setup for a single click. I want one test to cover both the OK path for every button and the Cancel path, with the same guarantees as before.

Today EachDefaultSettingsButtonWarnsThenOpensItsOwnBrowser loops over kWarnings. For each case it clicks the button, finds the warning for that table, and ends up checking that a visible browser opened with the expected name and caption. It leaves each browser open and finally checks that no messages were raised. CancelClosesTheWarningAndOpensNothing then clicks cmdSystems, presses CancelButton on the systems warning, checks that the dialog is no longer loaded, and checks that only two forms remain loaded: the frame and the calculator. I want to append that cancel check to the end of the loop test and rename the test to match.

The catch is the form count. The loop leaves browsers open, so I close each one with user_close right after its checks. Otherwise the count of 2 after cancelling would be wrong. That count also depends on each warning dialog unloading after its OK path, which I still need to confirm. Once that holds, the count of 2 already proves the cancelled warning unloaded and that no browser opened. That makes a separate dialog.loaded() check redundant, so I can also drop the local dialog variable. I move the messages().empty() check to the very end so it covers both the OK walk and the cancel.